Warnings such as "ceptest invalid with dispersion method" currently go to one fixed console sink that callers cannot redirect or capture. The caller should be able to choose where ceptest and the other chemistry and deposition routines send their console messages, so that tests and embedding code can observe or silence them.

Right now ceptest calls draw_channels for its channel and clears cepres. When footprint_type(hdwp) is 0, it calls a free console function with "ceptest invalid with dispersion method" and returns. That console is implicit shared state, so a caller cannot route or check the message. I want ceptest to take a TextOut& console parameter and write through console.list. TextOut already serves the dump and message-log paths, so it fits here. I prefer passing it explicitly over swapping out a global sink, because an explicit parameter keeps each call independent.

The declaration in the header needs the same parameter, and every caller of ceptest has to supply a TextOut. Those callers still need a look. The same conversion applies to lwc_estm, mnewt4, eqlbrm4, findroot, water_velocity and the mercury-chemistry entry points, so the work is a broad signature sweep. A test should pass a capturing TextOut with a type-0 hdwp. It should check that the message arrives there exactly once and that cepres stays all zeros.